In the customer window, the side menu's "Profil" entry opens the service profile screen without telling it which customer it is for, so the user has to look the customer up again. Once the profile screen closes, the entry's highlight does not reflect whether the customer now has a profile. The open-items ("OP's") labels in that menu are also left out of translation. "Profil" should open on the current customer and refresh the mark afterwards, and the labels should be translatable.

Right now, seitenMenueKlick handles mProfil by calling fuehreBefehlAus("profil") with no argument, and only when nAktBesitzer is not 0. The command has no way to know which owner is meant. The menu colour comes from m_profil: aktualisiereSeitenMenue sets entry 1,1 to clGeaendert when m_profil is true. Nothing updates m_profil after the profile window closes, so the mark goes stale as soon as the user adds or removes a profile.

I plan to pass the owner as a second argument, in the form "besitzer;<id>", so the receiving window can open on that customer. When the call returns, I reload the owner's details through ladeBesitzerDetail. If that returns something, I recompute m_profil with hatBesitzerProfil. If the load fails, I keep the old value rather than clearing the mark. In either case I then call aktualisiereSeitenMenue. This needs besitzerDetailU.h. I'm assuming fuehreBefehlAus runs a modal dialog or otherwise returns once the user is done. That needs a check, because if the window is non-modal the refresh happens too early.

While I'm in aktualisiereSeitenMenue, the "OP's" strings are QStringLiteral and never get translated. In list view (nAnsicht == 1) I wrap the label in _(). In detail view I replace the inline count/"keine OP's" choice with offenePostenText(m_offenePosten), which should give a translated text that handles zero. A test should open the customer window on a demo owner, trigger Profil, and check that the profile window receives that owner and that the menu colour follows the profile state afterwards.